Little-endian reads and writes are hand-coded with shifts and ORs in many files, and some files carry their own small helpers. The note font-run parsing does this too. One shared set of byte-order helpers should replace them all, so the decoding is written once and reads the same wherever it is used.

In AddFontRuns the loop steps through note.runs in 8-byte records. For each record it builds the first-character index from bytes at and at+1, and the font index from bytes at+2 and at+3 plus one, by ORing a byte with the next byte shifted left 8. Other files repeat this pattern or keep private helpers, such as a local Word function. Little-endian getters and putters already exist as inline functions in one DBF header. I am moving them into a common byte-order header, which I will include here. Then I can call GetU16LE on note.runs.data() + at and at + 2.

The result needs to stay the same. The helper returns uint16_t, which fits in an int, and the +1 for font still happens afterwards. The loop bound at + 8 <= size already keeps both reads in range, so no new check is needed. A note with runs should still map to the same fonts, falling back to the default font when the index is past Count. The break on first >= length stays. No file that used the helpers from the old DBF header needs the new include, since that header still includes it for the files that rely on it.